The struct describing each name field is called a "spec", but each entry is really one row of a fixed table. That table gives the field's name in a name pattern, its table heading, its JSON key and its plugin export. The name "spec" hides this in every loop and signature that uses it. The entry type and its lookup helper should be renamed to say "row", and every user updated, with no change in behaviour.

Today a header defines the Field enum, a struct FieldSpec holding a field's pattern name, heading, JSON name and text export pointer, a constexpr array kFields of six such entries, and SpecOf to fetch one by Field. Callers walk kFields as "spec" or "field". These include the pattern formatter, the test that checks which fields a pattern uses, AskFields, AskField and LookUpRom, and the table and JSON output. "Spec" suggests a separate description of a field. In fact each entry is one line in a table indexed by IndexOf, so FieldRow and RowOf read closer to what the code holds. I am keeping Field as it is, since it names the key, and the table kFields. Only the entry type, the lookup helper and the local loop variables in FieldsInPatternForm and the formatter change.

This is a pure rename, so the edge to watch is completeness. The AskField declaration and definition must both take const FieldRow&. In the formatter loop the variable goes from spec to row so its reads of patternName and field stay consistent. Any remaining SpecOf callers need a look, probably none outside this header. No new test is needed. The existing UsesOnlyTheFieldsItNames test, the formatter and the table and JSON output should build and behave exactly as before, which confirms nothing but the names moved.